The profile-file tests share scratch locations. One parameterised test wipes and reuses a single fixed "profile-text-test" folder under the test temp directory for every case. Another uses a fixed "profile-missing-folder" path. A third points straight at the temp directory itself. If tests run in parallel, or a previous run leaves files behind, one test can delete or corrupt another's files, and the directory test depends on whatever the temp root holds. Each test should get its own isolated scratch folder, named after the running test, so the suite is reliable under parallel or repeated runs.

Right now FilesReadAndWriteAsExpected builds the path testing::TempDir()/"profile-text-test" and calls remove_all and then create_directories on it for every parameter case. So every instance of the parameterised test uses the same folder. WriteIntoAMissingFolderFailsAndCreatesNothing removes a fixed "profile-missing-folder" under the same root. ADirectoryExistsButReadsAsTheDefault hands testing::TempDir() itself to ReadProfileInteger and WriteProfileText. These fixed, shared names are the cause. Two processes running the suite, or sharded runs, would race on them, and tests in the other files use the same temp root with their own fixed names.

The settings-file fixture and the reload race test are both moving to a shared TestFolder helper built from CurrentTestName(), and the native module fixture to a TestVehicle built from CurrentTestName(). I'll use the same helper here rather than tack a suffix onto each hard-coded name. That way the folder's name comes from the running test's name, and its creation and cleanup live in one place. For the parameterised test, I need to check that CurrentTestName() tells apart the instances of one parameterised test; parameterised instances probably carry the case in the name. I also need to check whether the helper wipes and recreates the folder, since the removed code did remove_all first. For the missing-folder test I take a "missing" child of the scratch path, which the helper should not create. The test still asserts that WriteProfileText fails and that the folder does not exist afterwards. The directory test now uses the scratch path as its directory, so it no longer touches the shared temp root.

The tests should keep pinning the same behaviour. Case files round-trip. A write into a missing folder fails and creates nothing. A directory counts as existing but reads as the default 77 and refuses writes. Only the paths change.